Stroke dots that land in the shown region can start from a pixel outside the planes, for example when jitter or relief pushes them. Today such a dot reads a neutral 0.5 intensity instead of the real value at its starting pixel, so strokes near the edges of a partial render differ from the whole picture. Dots should read the true intensity wherever they start.

Right now DotContext takes its intensity map from _byteDistance, which is canvas-sized, and its origin from the canvas frame. intensityAt returns 0.5 for any pixel outside that window. A dot whose starting pixel lies beyond the planes, up to its push and radius away, therefore gets a neutral intensity even though it can land in the shown region. The fix is to let the dots read a map over the source. The source is wider than the planes in the input step and equals the planes in the final render. currentDotContext will take intensityOverSource(), _sourceWidth and _sourceHeight, and the source frame's x0 and y0. In this file the fields keep their names, and I only reword the comments so distance, width, height and origin describe the source, not the canvas.

pictureWidth and pictureHeight stay the canvas picture's size. The 0.5 fallback stays too, but now only dots that cannot reach the shown region hit it. Anything else that sizes by canvasPixels() but feeds the dots, such as _byteInvert, needs to move to sourcePixels(). A test should check that a render of a sub-region matches the same region cut from a whole-picture render near its borders. It should also check that when sourceIsPlanes(), the output is unchanged.